Loading a large text table still reads every line in order, while data packets are already read in segments, so turning a big text file into a data packet is slower than it needs to be. Text rows should be read in segments too, and the packet written from them must come out byte for byte the same as a read in order would give.

Today PacketRowWriter writes the packet head from its constructor, which takes the row count and the UTF-8 choice. It buffers rows in chunks and flushes them to its ByteSink. Finish flushes and then writes the closing ROWDATA and DATAPACKET tags. That only works when one writer sees every row in order. With segments, each segment's rows have to be written on their own into a separate sink and handed to the main writer in file order. So the writer the reader holds must be able to make a sibling that writes rows only, with no head and no tail, and it must be able to take those finished bytes. I am adding RowsOnlyInto and TakeWritten to the RowWriter interface for this. The other RowWriter implementations, such as the text writer, probably need the same two overrides, which still needs a look.

I give the rows-only form a private constructor with an empty RowsOnly tag, so the only way to get it is RowsOnlyInto, and it inherits utf8_. The full constructor delegates to it for the buffer setup, sets rowsOnly_ back to false, and then writes the head. Finish skips the closing tags when rowsOnly_ is set. TakeWritten has to Flush before it writes to the sink, or rows still in the buffer would land after the segment's bytes. Tests should check three things. A segmented text-to-packet conversion must match a read in order exactly, including a file whose segment falls back to reading in order. A rows-only writer's output must hold no packet tags. Rows buffered before TakeWritten must keep their order.